The shared test helpers that drive widgets the way a user does have gaps, so tests keep calling slot functions directly or setting text by hand. A check box or radio button stretched wider than its label ignores a click at its center. There is no way to double-click a widget or to choose a menu item knowing only the action. Text can be typed into a field, but it cannot be pasted or committed through an input method, so key filters on a field go untested for those paths. Menus opened after a modal window has closed also fail to open under the offscreen platform. Tests need all of these so they exercise what users actually do.

Today clickButton clicks the center of any QAbstractButton. That works for push and tool buttons. A QCheckBox or QRadioButton laid out wider than its text takes no click in the empty space beside the text, though, and its center often falls there. The click then does nothing, and the test reads that as a disabled control. I want check boxes and radio buttons hit on the box itself, near the left edge at half height. A fixed x of 6 pixels should land inside the indicator under the usual styles. Buttons that are not boxed keep the center click. The inView guard stays at the front, so a hidden button is still reported and nothing is sent.

A double click has to come as real mouse events. QTest::mouseDClick on its own sends only the second press, so handlers that count press and release would see an odd sequence. I'll send press, release, the double-click press, then release, all at the widget's center and behind the same inView check.

For text, the money tab test needs to show that the amount box drops letters however they arrive. retypeText only covers typing key by key, and a validator or key filter can treat a paste or an input method commit differently. I'll add a TextInput enum with Typed, Pasted and InputMethod, plus reenterText. Typed just forwards to retypeText. The other two focus the field if it has no focus, select everything with Ctrl+A, and then either put the text on the system clipboard and press Ctrl+V, or send a QInputMethodEvent with a commit string. Both still go through the widget's normal event handling, which is the point of the exercise. Setting the clipboard in a test does touch global state, but under the offscreen platform that should be harmless. This is why I need the QClipboard, QGuiApplication and QInputMethodEvent includes.

chooseMenuItem currently waits with qWaitForWindowExposed after popup. Offscreen, a menu opened after a modal dialog has come and gone is probably never exposed, so the helper fails even though the menu is open. The click it sends goes to the menu widget itself, so being visible is enough. I'll check isVisible instead, keep the same failure message, and add a comment explaining why.

Some tests hold only a QAction, for example from a toolbar or a window's action list. For those I'll add an overload that finds the first QMenu among the action's associatedObjects and delegates to the existing chooseMenuItem. It tolerates a null item, and it fails clearly when the action belongs to no menu. associatedObjects is the Qt 6 API, which I expect the project already uses.

The other test files move from calling slots like Button_addClick to these helpers, and their fixtures now show their windows so clicks land. What the tests should pin down: a boxed button toggles when clicked, a dialog closes after its OK button is clicked, and the amount box keeps only digits and points for each input path. For example, a paste of "1e400.5." should leave "1400.5.", and an input method commit of "1。2。" should leave "1.2.". Add and modify must both refuse what is still no number, and nothing gets stored.